The card accessors for nicknames, notes, categories and birthday each build a temporary list of matching properties before reading them. Structured values also copy every list item just to trim it. These calls run often when many contacts are loaded, so this means needless allocation. The wanted outcome is the same results, in the same order, without that per-call overhead.

Right now nicknames(), notes() and categories() in Card, and birthday() next to them, all loop over all(name). That call hands back pointers to the matching properties, probably as a freshly built vector, so every call allocates just to filter. The fix I want is to walk properties directly and skip any entry where p.is(name) is false. Before I swap it in, I need to confirm that is() matches names the same way all() does, including case and any group prefix. I'd rather do this than add a lazy view or a visitor to all(), because it is a small local edit that keeps the order of properties and the existing empty-value filtering. Trimming is the second allocation. listComponent copies each list item through trimmedCopy only to append it. So I'll split out a trimmed() that returns a string_view and let listComponent append that view. trimmedCopy stays as a thin wrapper for callers like notes() that keep the string.

Tests should pin down the current behaviour. Nicknames and categories should come out in property order across several properties, with empty values dropped. Whitespace-only notes should be omitted. birthday() should return the first BDAY that parses and skip ones that don't. listComponent should still trim items, skip empties and join them with ", ".